The UI tests reach straight into the application object's members to read and change state: the catalogue, the tank selection, the diary store, the top widget, the tab list, the palette and the hook registration. Any internal restructuring of the app therefore breaks many tests at once. The tests should work only through the app's public services and through shared fixture helpers, so that the app's internals can be reorganised without rewriting every test.

Right now the recording tests call app->Cat() directly, read and write app->Tank.SelectedID, and replace app->diary with a freshly opened store. Tests in other files do the same with app->top, app->tabList, app->tankEntries, app->Pal(), app->Settings(), app->OnTankChanged, app->OnSettingsChanged and app->SetLanguage. These couplings are the problem. The app is gaining a Services() object that groups tank, settings, language and diary, so the tests must use it. The common reads should go through fixture helpers such as Cat(), Tank(), Top(), Pal(), Settings() and PageOf<T>(), so each test never names the member layout. I also considered keeping thin forwarding methods on the app. That would leave it with the same wide surface, so I am dropping them.

The diary case needs care. The test opens a store at a path that cannot be written, and it asserts that opening failed. Before, it moved opened.store into app->diary directly. Now it hands the whole Opened result to Services().diary.Open, which probably keeps the error with the store. The diary service needs a look to confirm it accepts a failed open and still lets the dialog report the write failure. Setting Tank().SelectedID to "t-1" must still skip the aquarium prompt. The tests should still pin the same behaviour as before. That covers the selected ID after confirming, the dialog titles and entries, the hook counts, and the fact that failed diary writes keep the dialog open.